Base64 encoding and decoding are called on very short inputs, such as 20-byte digests, and at that size the per-call overhead shows. Decoding also writes "." over the whole output buffer before writing the decoded bytes on top, so most of the buffer is written twice. The calls should get cheaper without changing what callers see. That means the same signatures and the same optional result. Any output space past the decoded bytes still reads as ".", and the whole buffer still reads as "." when it is too small.

Today `Base64EncodeData` and `Base64DecodeData` are out-of-line functions that return `std::optional<std::size_t>`. As I understand it, g++ 12 returns that optional through memory, and reading it back right after the store causes a store-forwarding stall. I don't want to change the public signatures, because callers rely on the optional. So the out-of-line work moves into internal functions that return a plain size and flag pair. The public functions become inline wrappers in the header that turn the pair into the optional, so the compiler can drop the optional entirely.

`Base64DecodeData` calls `std::fill` over all of `output` before it even checks the size. I'll fill the whole buffer only on the failure path, where `output` is smaller than `decodedSize(input.size())`. On success only the space behind the decoded bytes needs the filler. The header comment has to describe this new contract. A test should check that, for several input lengths, every byte after the returned count is ".", and that an undersized buffer comes back entirely "." with no result.

The tail group for broken input now gathers its values into a single 32-bit accumulator instead of an array. For k values I shift left by 6·(4−k) and take k−1 bytes from bits 16, 8 and 0. Where k is 2, 3 or 4, that gives the same bytes the array form gave. A lone value still yields nothing, and NUL characters still count as zero. Tests should cover tails of 2 and 3 values and inputs with white space inside a group. Splitting `decodeGroups` into `decodeGroup` and `storeGroup` helpers leaves its behaviour the same.